The flash report misaligns when names are not plain short ASCII. The rule under the title is as long as the title's byte count, so a title with accented or CJK letters gets a rule that does not match what is shown. A component name wider than the name column is printed whole and pushes its Overall, Liquid, Vapor and K-Value figures right, out of line with the headings and the other rows. Every row should keep its columns, with long names shortened to the column, and the title rule should match the title's on-screen width.

Today printFlash underlines the title with title.size() copies of ruleChar. That counts bytes, not the columns a terminal or text file shows, so "Äthan" gets too long a rule and a double-width CJK title gets too long a rule as well. The name column goes through appendAligned with nameWidth 15. That pads by displayWidth but never shortens. A longer name is appended whole, and every figure after it on that row shifts right. writeRow and the two header lines use the same helper, but their labels are fixed strings that fit.

The shared padding helper appendAligned is being dropped from the number-text module in favour of appendPadded, which takes a std::size_t width and an Alignment value. The other reports are moving the same way and use cutToColumns and displayWidth for their names and rules. So here I switch nameWidth to std::size_t and change the header lines and writeRow to call appendPadded with Alignment::left. For each component row I cut the name to nameWidth columns with cutToColumns before padding it. I could slice by bytes, as leadingColumnBytes once did for a report elsewhere, but going by columns is what keeps multi-byte names intact. For the underline, displayWidth(title) replaces title.size(). The other width constants stay int because the number formatters still take int.

Edge cases: a name exactly 15 columns wide still fills the field with no space before the Overall figure, as it does now. A wide character that would cross the limit is probably dropped whole, leaving a shorter name that the padding fills out. A test should check these things:
- A non-ASCII title gets a rule exactly as wide as its columns.
- An overlong ASCII name and an overlong CJK name are each cut to 15 columns.
- The numeric columns start at the same column on every row.